Replacing lines walks every new record twice after the splice: once to link the records one by one, and again in the view to lay out their rows. For large pastes this is wasted work over cold memory. Each new record should be handled while its text is still fresh, and the run should be linked at once. The result must stay the same.

Today SpliceLines builds the new records as a chain, then walks that chain calling InsertLineAfter for each record. Afterwards CElwView::ReplaceLines walks from made.first to made.last a second time to set q->rows, sum rowsAfter and find the last line's row. I want an optional callback that SpliceLines calls on each record right after it is built, while it is still hot in cache. The view can count rows there, and the last line's row is then row + rowsAfter - lastRows. Linking should become a single list operation that takes the chain's ends and its count, which also removes the per-record walk. I prefer a callback to returning the chain, because the caller then never walks cold records. The cost is that on failure the callback has already seen records that get freed. The view returns before using its sums, so that is fine, but the header should say so.

The test should check that the hook hears exactly the linked records, in order, and that the last one heard is s.last. The chain linking needs its own test covering an empty list, a null or sentinel position, the middle and the tail. In each case the prev and next links must match both ways, and tail and count must be correct.